Reading a field's value row after row through a held member is slower than it needs to be. Each read builds a fresh invocation outcome and throws it away, so a text value gets a new buffer allocated and freed for every cell of a large query. Dispatch objects can now write an answer in place into an outcome the caller keeps. The held-member path should take advantage of that and reuse one buffer across reads. Error reporting, the boolean conversion and method calls must behave exactly as they do today.

Today `HeldMember::call` looks up the dispid on first use, then goes through `invoke_id` with an empty argument vector. `invoke_id` builds a reversed argument vector, calls `object.invoke`, which returns a new `InvokeOutcome` each time, and moves the result out as a fresh `platform::Variant`. `get_bool` passes that to `to_bool`, and `call_method` discards it. For a field's Value read once per row, every row therefore creates and destroys a variant. When the value is text, that means one allocation and one free per cell. `ComObject` now has `invoke_into`, which writes over a caller-supplied outcome, and `DispatchObject` implements it by filling in place. The held member is the natural place to keep such an outcome alive between calls.

I'll give `HeldMember` an `InvokeOutcome outcome_` member and replace `call` with `read`. `read` returns a pointer to the kept result rather than a copy, because copying or moving the value out would defeat the buffer reuse. The cost is that the pointer is only valid until the next `read`. The header comment has to say so. I pass a static empty argument vector so that each call builds no vector at all. The dispid lookup moves into a small `look_up` helper returning `Status`, which keeps `read` readable.

The failure path must match `invoke_id` exactly. That path uses `com_error` with the taken error info, replaces the message with the exception description when the trimmed description is non-blank, and overrides the hresult with a non-zero scode. I'll pull that into `outcome_error` and call it from both `invoke_id` and `read`, so the two paths can't drift apart. One edge case: after a failure, `outcome_` still holds whatever the object left behind. Nobody can reach it because `read` returns the error, and the next call overwrites it.

`get_bool` can no longer reuse `to_bool`, since that takes an owned `Result<Variant>`. I'll convert the pointed-to variant with `platform::variant_to_bool` and map a failed hresult through `com_failure`. I still need to check that this matches what `to_bool` does on a conversion failure. `call_method` only needs the success check. Any other callers of the old `HeldMember::call` must move to `read`. Objects that don't override `invoke_into` fall back to assigning the result of `invoke`, so they keep working, just without the reuse.

Tests should pin down that reading Value into one kept outcome row after row gives the same hresult, variant type and text as a fresh call each time. That includes a shorter text after a longer one, a null after a text, and a number. They should also check that a failing read still carries the exception description and scode, as it did through `invoke_id`.